A session opened on factory settings is promised to leave the settings store untouched. The camera format dialog keeps its presets in that store, so it should be refused on such a session with a not-supported error, and the store must stay byte-for-byte unchanged.

OviluxSettings_InitializeWithFactorySettings opens a session that neither reads nor writes the settings store. Ovilux_SetCaptureWindow on it already finds only the factory size preset. Ovilux_SetCameraDlg is different: its presets are the stored ones, so it cannot honour that promise. Letting it run would either show stored presets to a session that is meant to ignore them, or save edits back into the store. Giving it a separate in-memory preset list would mean a second preset path just for this one dialog, so I would rather refuse the call outright. It returns 0 and sets the last error to OVILUX_CODE_NOT_SUPPORTED. I still need to check that the dialog code looks at the factory flag before it touches the store at all.

The header comment for the factory initializer has to say this too. The test starts by storing changed settings and snapshotting the store. It then opens a factory session and drains its pending messages. It passes a null parent window to Ovilux_SetCameraDlg, so the call must be refused before any window is used. Finally it checks the 0 return, the error code, that Ovilux_Release returns 1, and that the store contents still equal the snapshot.